Message numbers passed to reportError are defined as private constants in each script source file, so the same number, such as the internal-error code, is repeated across files and can drift. All message numbers should come from one shared place so that every caller uses the same values.

In the task pass file, kMessageInternal (900000) sits in the anonymous namespace and is used once, when the instruction index runs past view->count. The task command file has its own set: space in path, missing set, is-set, no task, system task and no label. It also uses kMessageKindMismatch without defining it in that file, so that constant probably lives in a shared commands header. The numbers are duplicated per file rather than owned centrally. I am moving them into one app-level header under a msg namespace and including it here. I prefer that over collecting them in a script-local header because the engine side reports these messages too.

The values must not change. msg::kInternal has to remain 900000, and the out-of-range message text and the index argument stay exactly as they are. The other command files, including whatever defines kMessageKindMismatch, still need to be converted, and I will search for leftover kMessage constants. A test should check that an index at or beyond view->count clamps currentIndex and reports message 900000. It should also check that the task commands keep their old numbers.